When a list whose names carry accented letters or typographic punctuation is exported, other programs do not reliably read the text back as written. Opened without any hint, a saved web page is guessed at, and Chromium has taken such names for Baltic text. The spreadsheet export raises the same question for xlrd and LibreOffice Calc. Exported files should say what encoding they use, so that spreadsheet and browser readers show the names exactly as they appear in the grid. This includes the euro sign, S with caron, curly quotes, the en dash and Œ, where Windows-1252 and Latin-1 disagree.

Names leave the grid through SaveToXLS and SaveToHTML. For plain ASCII, any reader gets them right whatever encoding it assumes. Outside ASCII, the reader has to know the encoding. The HTML case is the clearest: Chromium, left to guess, decided the page was Baltic. That probably means the page either declares no charset, or declares one that doesn't match its bytes. For the worksheet, I suspect the workbook lacks a code page record, or has one that doesn't match the bytes written. In that case xlrd and Calc would decode with their own defaults. I still need to check exactly what the XLS writer emits and where the HTML head is written before I fix either one.

The fix belongs in the export code. Neither the page nor the workbook should depend on a reader's guess. The HTML should declare its real encoding, and the XLS should record its code page, or store its strings in a form that needs no code page. I could check the bytes of the output directly, but that would only prove that whatever encoding I picked ends up in the file. What matters is that real readers get the original text back. So I am pinning the behaviour with the readers users actually open these files in: xlrd and Calc for the worksheet, html5lib and Chromium for the page. Each check skips when its tool is missing, which keeps the suite usable on machines without them.

The names need careful choosing. Characters that Latin-1 and Windows-1252 encode the same way, such as ë, é and Æ, would pass even if the writer and reader disagreed between those two code pages. So I am also using Š, the euro sign, curly double quotes, the en dash and Œ. Windows-1252 has these in its upper half, but Latin-1 does not. A mismatch between those two code pages then shows up as wrong text instead of slipping through. I am putting these names in a small grid, AccentedGrid, with a single left-justified Item column. Names() returns the list, so the tests compare against one source.

For the worksheet, xlrd opens the file with no encoding override. Each cell value after the header row is written out as UTF-8 so the comparison is byte-exact. Calc converts the workbook headlessly to CSV, with a throwaway profile, a timeout, and filter options for comma separators, double quotes and UTF-8 output (76). Reading the CSV back, I strip trailing carriage returns and surrounding quotes, drop the header line, and expect exactly the four names.

For the page, html5lib parses the raw bytes with default_encoding set to UTF-8. That way, a page that says nothing about itself is read as UTF-8. If the file is written in some other encoding and doesn't declare it, the test fails instead of passing by luck. I collect the text of every td and expect five cells: the header and four names. Chromium runs headless with its own profile and dumps the DOM. Each name must appear whole between a closing and an opening angle bracket, and the output is printed when one doesn't.

Other concerns I'll need to watch: a name containing markup-significant characters would break the ">name<" search, but none of these do. A CSV exported by Calc might quote some fields and not others, which is why the quote stripping is conditional. The XLS goes into its own codepage subfolder so that the old accented.csv can be removed before conversion. Without that, a stale file would let the test pass.